The test window's Create override treats its bool as "attach the object", but the base class means something else by it (probably windowed or not). Code passing false gets a window without its object. Create should always attach and ignore that bool. Tests still need an unattached window. The window should also be frameless, so its client area is the full 320 x 240.

Right now cTestWindow::Create(bool attach) calls AttachWindowObject only when the flag is true. The overridden parameter in cQVPlatformWindow probably carries the windowed/full-screen choice, so any code that asks for a non-windowed window silently gets a test window with no object in its user data. That breaks message routing in ways unrelated to what the test is checking. I keep the override signature, ignore the bool, and always attach. The window creation moves into a separate method that leaves the object out. The one test that needs the unattached path, WindowProcUnattached, then calls that method instead of Create(false), and the header comments need rewriting to match.

I'm also switching WS_OVERLAPPED to WS_POPUP. An overlapped window has a caption and border, so its client area is smaller than the 320 x 240 passed to CreateWindowExA. A pop-up has no frame, so client and window rects match. The title string stays, so WM_GETTEXTLENGTH should still return 19. Tests should pin down that Create attaches the object for both true and false, and that the client area is 320 x 240.